The distance matrix computer bindings each re-implement the same boilerplate by hand: turning a points argument into a view of rows, keeping that view alive in a scoped block, calling the library, then building the output array. The constructor that takes a configuration is also spelled out separately in each class. The k-NN computer, the mapper algorithm and the module-level convenience functions repeat the same pattern, so they can drift apart. I want these bindings to share one uniform behaviour for argument conversion and configuration constructors, with no visible change for Python callers.

Today `compute` and `compute_pairwise` each declare an empty `py::array_t<T>` and open a block. Inside it they convert the argument with `points_array_to_span`, call the library through `view()`, and fill the output with `matrix_to_array` before the block closes. The constructor is an inline `py::init` that copies the `Config`, refuses None through `none(false)`, and defaults to `Config()`. The same shapes appear in the k-NN binding, the module functions and the mapper algorithm, which is where the duplication comes from.

I will move these patterns into the shared mapper helpers. `def_config_constructor<Computer, Config>` keeps the current semantics: the configuration is copied, so later Python edits never reach the computer; None gives a TypeError; and the default is made once at registration. That is why the old comment about copying can live with the helper instead of here. For the calls, `call_with_points` and `call_with_point_sets` take the array argument, its row count, the dimension and the argument name, and pass `std::span<const T>` to a lambda. The lambda returns the library result, and I build the output array with `matrix_to_array` afterwards, outside any scoped view. I prefer this over wrapping the existing braces in a macro, or over keeping `points_array_to_span` at each call site, because the helper probably owns the lifetime of the converted buffer, and the lambda shape also fits bindings whose result is not an array. This file then needs `<span>` and `<vector>`.

Edge cases I still need to check: the pairwise helper must validate `set_a` and `set_b` separately with their own names and sizes, and a single `dim` must be shared by both. Tests should pin down that `compute` returns an n_points by n_points array and `compute_pairwise` returns n_a by n_b. They should also check that mismatched sizes still raise errors that name "points", "set_a" or "set_b", and, if the shared helpers keep the wording, that the message text is unchanged. Finally, a test should confirm that a None config is a TypeError and that mutating the config after construction has no effect.